The simulated machine used in tests can only play a whole, dedicated machine. Every processor is online, there is no cgroup, cpuset, CPU quota or NUMA layout, and any affinity mask written to it is taken as given. Real Linux hosts and containers differ: some processors are offline, numbering has holes, cpusets narrow or refuse bindings, and quotas cap CPU time. We want the simulator to play such a shared machine, both through the kernel files the live code reads and through how it takes affinity writes and thread bindings. Then the library's handling of these machines can be tested without real hardware.

Today the constructor sets `mask_` to the first `count_` processors and nothing else describes the machine. `WriteAffinity` returns nothing: if affinity can be set, it logs "set mask …" and stores the mask as given. `RunBound` only checks that each processor is below `processors_.size()`. `SetKernelTopology` just stores `kernel_`, so `KernelTopology` answers things that no sysfs file backs. The Linux platform's `WriteAffinity` now reports whether `sched_setaffinity` succeeded, so the platform interface returns a bool. The simulator has to do the same and give a believable answer.

To be believable it has to act like the kernel. A mask that shares nothing with the processors the process may use is refused. A mask that is only partly outside them is cut down to fit. I add `online_`, starting from the initial mask, and an optional `cpuset_`. `Bindable()` is the online set, intersected with the cpuset when there is one. `WriteAffinity` ANDs the requested mask with `Bindable()`. If the result is empty it logs " refused" after the mask and returns false. Otherwise it stores the cut mask. I could refuse any mask that is not wholly inside, which would be simpler, but that would hide code that wrongly trusts the mask it asked for. `RunBound` gets the same rule, so binding a thread to an offline or excluded processor fails. `RunningProcessor` reports the lowest processor in the mask and logs "running on N", so tests can see where the process would run.

The live code learns about the machine from files, not from the simulator's fields. So each setting writes the files the kernel would write, through `SetKernelFile`:
- Online, present and possible go to /sys/devices/system/cpu as lists.
- Topology goes to each processor's physical_package_id and core_id, so those files agree with `KernelTopology`.
- NUMA goes to node/online and each node's cpulist; an empty node list writes nothing.
- `SetCgroup` writes /proc/self/cgroup and a mountinfo laid out as systemd mounts it, either a cgroup2 mount at /sys/fs/cgroup or v1 cpuset and cpu,cpuacct mounts under a tmpfs.

`CgroupFolder` maps a controller and path to its folder. The root path "/" adds nothing. Under v1 the cpu controller lives in "cpu,cpuacct".

The two versions spell things differently. `SetQuota` writes cpu.max under v2, as "max <period>" when the quota is negative. Under v1 it writes cpu.cfs_quota_us, -1 when negative, and cpu.cfs_period_us. `SetCpuset` writes cpuset.cpus.effective under v2 and cpuset.effective_cpus under v1, inside the process's cgroup folder. It therefore relies on `SetCgroup` having been called first, and tests should probably do so. `SetOnline` also sets `count_` to the number online. Both `SetOnline` and `SetCpuset` cut the current mask immediately. That can leave it empty if a test gives a disjoint set, which I accept as the test's own doing.

Beyond this file, the header needs the declarations, the `Cgroup` enum, `<optional>` and the new log lines documented. The lists rely on `AffinityMask::ToList`. Every caller of `WriteAffinity` across the project now gets a bool back and still needs a look to check whether it should act on a refusal.

Tests should pin down the following:
- A write disjoint from the cpuset returns false, logs "set mask … refused" and leaves the mask alone.
- A write partly outside is cut to the cpuset.
- `RunBound` on an offline processor fails.
- The online list keeps its holes.
- Quota files match each cgroup version, including the negative-quota case.
- The cpuset file lands under the right folder for both versions and for the root path.